Today the loader tests only check which hosted instance is installed. They never check that the host's audio actually goes through that effect. After a failed roll, and after a saved state is restored, the tests should show that the effect still processes the signal at its expected gain, so that audio regressions get caught.

The shared test helpers already offer rollInto, waitForInstall and a StatusRecorder. Nothing in them pushes audio through a processor and reports what happened to the level. The failed-creation test compares the hosted instance pointer before and after the bogus roll. That pointer can match while the audio path is bypassed or broken. I want a small helper that runs a few blocks of a 441 Hz sine at 0.5 amplitude through processBlock and returns the output peak divided by the input peak. It should use only the last block, so any startup transient in the earlier blocks is ignored.

The helper takes a plain juce::AudioProcessor, so it works for the processor itself and for any instance. I measure channel 0 only. The input is never silent, so the division is safe. The callers have to turn off peak matching and set VANTREL_MATCH_FADE_MS to 0 before construction. Otherwise matching or a fade-in would hide the effect's gain. The test sets the fixture's Gain to -20 dB and expects a ratio of about 0.1 both before and after the bogus roll. The end-to-end test checks each sample after the first block against the restored -6 dB instead.